The syntax scanners learn what \w, \s and . match on ASCII by running the regex engine over every character the first time they are used. Other modules keep their own hand-written character checks. The scanners should read these classes from one shared platform table instead, with a test that holds that table to the engine's classes.

Right now the asciiClasses() singleton compiles three OVRegex patterns on first use. It fills word, space and dot arrays of 128 entries and collects which of 0x85, 0x2028 and 0x2029 the dot pattern rejects. Every scanner takes a reference to it: scanWordList, scanNameAfterWord, the quoted-body walk and colonFollows. This makes the scanners agree with the engine by construction, but the cost is a lazy static, regex work at runtime, and a table that only the syntax code can use. The platform already has an AsciiClass table, so I am switching to it. Agreement moves out of the runtime and into a platform test. That test checks \w, \d, hex, letters, \s and . on every unit below 0x80, checks that 'é' is outside every class, and checks that . rejects the three wide line terminators.

Beyond ASCII I keep a free dotMatches() in the header. It hard-codes those three terminators as non-matching, and surrogates still count as matching. The old wideLineEnds list only held the terminators the engine actually rejected, so the new test has to pin down that it still rejects all three. isAsciiLetterOrUnderscore should also use AsciiClass::isLetter. The scanner call sites drop their ascii locals and call AsciiClass directly, except the quoted-body walk, which calls dotMatches().